Every log line is handed to a background writer thread, even when stderr is ready to take it. A line a request logs may therefore not be on stderr yet when the request moves on, or when the process dies right after. Lines should reach stderr before the logging call returns whenever stderr can take them without waiting. Everything else must hold: a stalled stderr still never blocks a thread serving requests, lines stay whole and in print order, and the pending backlog stays bounded with dropped lines counted.

Today, once the writer is started and not in direct_ mode, Log appends the formatted line to pending_ and wakes the writer thread, but only if idle_ is set. The thread waits until pending_ or dropped_ is non-zero, sets writing_, swaps buffers, and writes the batch. Flush waits until pending_ is empty, dropped_ is zero and writing_ is false. The writer exists so that a stderr that stops reading stalls only that thread. The cost is that a line is always deferred, even when the pipe or file would have taken it at once, so the caller has no guarantee its line is out.

I want the calling thread to write its own line in place whenever that cannot block, and to fall back to the queue otherwise. To know whether it can block, I use a zero-timeout poll for POLLOUT on descriptor 2, rejecting POLLERR and POLLNVAL. I only trust that answer for lines of at most PIPE_BUF bytes, since that is what a pipe reporting POLLOUT will accept without waiting. A file is always writable. I don't want to put stderr in O_NONBLOCK mode. That flag lives on the open file description, which is probably shared with the parent and other processes, and a partial non-blocking write would also break whole-line output. The poll check leaves the descriptor alone.

Order is the hard part. A line may be written in place only when nothing is ahead of it: pending_ empty, dropped_ zero, the writer not holding a batch, and no other in-place write running. Allowing only one in-place write at a time also means two callers can't together overrun the room the poll reported. I add an inline_ flag for this and write with the mutex released. Lines that arrive meanwhile go to the queue. The writer thread's wait predicate must also require that inline_ is clear, so a queued line never overtakes the one being written in place. When the in-place write ends, the caller notifies the writer if anything queued up and notifies drained_. Flush must count inline_ as unfinished work.

With the writer now waiting on a condition that idle_ does not reflect, idle_ stops being a reliable guard. So I drop it and notify wake_ on every append; a spurious wakeup is cheap. Because the in-place check comes before the call to start(), the writer thread is probably started only when a line first has to queue. The early return that already writes directly stays ahead of everything. The header comment describing the logger also needs rewording: lines wait for the writer thread only once stderr stops taking them.

Tests should pin down these behaviours. With a pipe being drained, a line is readable on the read end as soon as Log returns. With the pipe full, Log still returns promptly, and once the pipe is read the lines come out complete and in print order, including lines logged while an in-place write was running. A line longer than PIPE_BUF always goes through the queue. Flush does not report drained while an in-place write is still running. Past the backlog limit, the dropped count still appears once the writer gets through.